The sources across the project are not formatted consistently. Some calls run far past the line width the rest of the code keeps to, the backslashes that continue macro lines do not line up, and aligned tables and include lists follow no single rule. Every file, including this C test of buffer and stream conversion, should be laid out to one shared style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the CHECK macro's continuation backslashes end in a ragged column, because the fprintf line is longer than the column the other lines were padded to. Two CHECK calls, the one around NLS_ConvertBuffer and the one around NLS_ConvertStreamBuffer, also run past the width the rest of the project keeps to. The other sources have the same kinds of drift: overlong calls in the fuzzers, benchmarks and unit tests, a chained ternary on one line, uneven padding in the encoding-name tables, and an include that sits out of order. It is simplest to run one formatter over the whole tree and accept its layout everywhere rather than fix files by hand. That way the style can be enforced later, not just applied once.

The risk is changing meaning while moving tokens. The macro must stay a do/while(0) with every line but the last ending in a backslash. The wrapped calls must keep the same arguments and comparisons, and the split string literal in the UTF-7 example has to concatenate to the same bytes. I also need to confirm that moving unistd.h after the ICU headers changes nothing in the benchmark build. No new test is needed. The existing tests, fuzzers and examples should build and pass unchanged, which shows the reformat only touched whitespace.